Case-insensitive ASCII prefix and name matching is written out by hand in several places in the directory code, each copy slightly different. I want one shared definition used everywhere so these comparisons behave the same way and are maintained in one place.

This file has its own StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowercases each text byte, through an unsigned char cast, and compares it with the prefix byte unchanged, so it silently assumes the prefix is already lowercase. value_range.cpp inlines the same loop for ";range=". The ranged query code has a SameName that lowercases both sides. Three copies with different assumptions invite drift. So I am moving to a shared header that provides StartsWithNoCase and EqualsNoCase, and I am dropping the local copy here. The callers keep using the same name, so the rest of this file, including the port parsing around kPlainPort and kSecurePort, stays as it is.

I still need to confirm two things about the shared StartsWithNoCase. It should keep the short-text rejection and the unsigned char cast. It also needs to work with the lowercase literals callers pass, and probably lowercases both sides. Whether this file still needs <cctype> after the move needs a look. Tests should pin down a few cases. A mixed-case prefix in the text still matches. Text shorter than the prefix is rejected. ";RANGE=" is found in attribute names. Names that differ only in case are equal.